Making or copying a WideInt costs time in proportion to its capacity, not to the value it holds. Every construction zeroes the whole limb array, and every copy copies all of it. The round-trip search keeps values with a capacity of 5,600 bytes that mostly use only a few limbs, so this fixed cost dominates. The goal is that constructing, assigning and copying a WideInt, like every other operation, costs in proportion to the limbs in use. Every arithmetic result must stay exactly the same, including when a short value is written over a long one.

Today the class keeps an invariant that every limb from size_ up is zero. The member initialiser on limb_ zeroes the whole array on every construction, and the implicit copy constructor and assignment copy all Limbs words. Operations that shrink a value pay again to restore the invariant: clearFrom, shiftRight, setZero and the quotient and remainder writes in divideNormalised all zero the limbs between the new size and the old one. In return, addSmall and add can read limbs above a value's size and treat them as zero.

The cost is in that invariant, so I want to drop it, not just make the zeroing cheaper. Keeping the zero-above rule means a fresh value must zero its whole capacity, and a copy must either copy every limb or zero the destination's leftovers. Either way the cost grows with the capacity again. Instead, only limb_[0 .. size_ - 1] will mean anything, and limb_ will be left uninitialised. The zeroing loops in clearFrom, shiftRight, divideNormalised and setZero then go away. Once they do, the oldQuotientSize and oldRemainderSize bookkeeping has no use.

Dropping the invariant puts a new duty on every reader. I need an explicit copy constructor and copy assignment that copy just size_ limbs. Self-assignment is harmless because each limb is copied onto itself. GCC may warn about the copy loop's bounds because it cannot prove size_ stays within Limbs, so I'll tell it that with __builtin_unreachable. powerOfTwo has to write zeros below its one set limb, because it can no longer rely on a fresh value being zeroed. addSmall must read 0 for any limb at or above size_.

add has to be restructured. It will sum over the common length, then copy b's extra limbs with the carry when b is longer, then ripple the carry through x's own extra limbs when x is longer. Only after that does it store a final carry, if one remains and there is room. When both operands fill the capacity, the carry out is dropped and the top limb can be zero. The current code never trims in that case, so I'll add a trim.

The converting constructor from another capacity, shiftLeft, sub, multiplication, comparison and normalisedDigit still need a look, to confirm that none of them reads a limb at or above size_. I believe most already bound their loops by size_, but shifts that grow a value are exactly where a stale high limb could leak in.

Nothing in the normal arithmetic tests catches this, because they rarely reuse a variable that once held a longer value. The test should start from a long random value and write short ones over it. It should assign a 128-bit value over a 20–39 limb value and then add. It should shift a long value to zero and then carry across a limb boundary with addSmall. It should apply clearFrom and then shiftLeft, checking that the bit length and the zero limbs between stay correct. Finally, it should assign powerOfTwo(70) over a longer power of two and a random value, checking that the low limb is 0.